Listing a folder on the box trusts whatever page count and entry count the box reports. A box that claims endless pages or entries can make the client fetch and hold data until memory runs out. Listings should fail cleanly with an out-of-memory error once they grow past a sensible size.

Today the page-fetching helper behind TQ_FileGetListByPage handles the whole-folder case (negative page, no whole-listing mask bit) by reading totalPage from the box's first answer. It then loops over every remaining page and appends each one, with no ceiling on either count. I want two bounds. First, a page cap checked right after the first answer, before any follow-up request. Second, an entry cap checked after every listOnce and after each appended page, so the listing is refused as it grows instead of after it is complete. Both return TQ_ERR_NO_MEMORY. A single check at the end would still let memory fill up, which is why the entry cap is checked every time.

The entry cap is a defaulted parameter on TQ_FileGetListByPage and zel_getFiles. Callers that walk a tree can pass what is left of their own bound. Existing callers stay unchanged. tqEGetFileListByPage still needs a look, because it probably uses the same helper. The error text for TQ_ERR_NO_MEMORY should name both limits. Tests should pin down that a claimed page count just above the cap is refused before any follow-up fetch, and that a count exactly at the cap is accepted. They should also show that entries exceeding maxEntries fail on the page that crosses it.